The octile search code sits under tools/octile and is tied to the tool-side GridMap type. Tests, benchmarks, a fuzzer and searchcompare all pull it in through that tools path. The search should become a library that stands on its own. The sample-map generator should live with the tools, and the plain Dijkstra reference should live with the test support. Every caller should keep building and searching exactly as before.

Today this benchmark includes tools/octile/octile_methods.h and tools/octile/sample_maps.h. It builds its grid with octileGrid(f.map), which hands the whole GridMap to the grid builder, so octile depends on a tool-level map type. To let octile stand as its own library, the grid builder should take only the width, the height and the blocked cells. Callers then pass f.map.width, f.map.height and f.map.blocked. I prefer this to moving GridMap into the library, because the search needs no more than those three things. Sample maps still create GridMap values, so they move to tools/samplemaps. The plain Dijkstra reference is used only for checking, so it moves to tests/support.

Every caller has to follow: the searchcompare runners, the picture drawing, the fuzzer, the octile tests and the sample-map code itself. Each of them switches to the octile/ include paths, and each that builds a grid switches to the three-argument octileGrid. Nothing about how searches behave should change. The existing agreement tests should pass unchanged, such as every method matching plain Dijkstra on random maps and jump search matching A*. Passing them pins down that the new call builds the same grid.